When saving a mix, a user who picks "Wave Files" and types a name without an extension gets the request's default extension, such as ".mp3", instead of ".wav". A bare name should take the extension of the filter selected when the dialog opens and after any later switch.

Today setUpFileDialog calls setDefaultSuffix once with request.defaultExtension, whatever filter is selected. Qt then appends that suffix to any bare name. So choosing the second filter in "MP3 Files (*.mp3)|*.mp3|Wave Files (*.wav)|*.wav" and typing "show" still gives "show.mp3". I want a function that is easy to test by itself: given the Windows-style filter string, a 1-based index and the fallback, it returns the extension of that filter's first pattern. It should fall back to defaultExtension when the pattern isn't a plain "*.ext" (bare "*", "take?.wav", "*.part.wav", "*.w?v"), when the index is 0 or past the end (including an orphan description with no pattern), and it should return empty whenever defaultExtension is empty, so nothing gets appended where nothing was appended before.

The dialog needs the suffix set from the initial selection and then updated on filterSelected. The selected string can come back either as the whole filter or as the hidden-details description, so the lookup has to match both forms. Tests should cover the table of cases, an existing dialog test whose expected suffix probably becomes the selected filter's, and a shown dialog where pressing Down in the file-type combo and accepting "show" returns a WAV name.